The account register window carries its own copy of the register machinery: it walks the account file, builds list lines, and runs the account dialog with edit bookkeeping woven between the shared register steps. That makes it hard to follow, hard to test without widgets, and easy to get wrong. Whether a new account may be added is expressed as a "full" check with inverted meaning, and saves and deletes go straight to the file. I want the account register to just state where accounts come from and how to edit one, so its behaviour stays the same.

Today TBfKontoRegForm derives from TERegFormDlg and overrides a set of hooks: FormRegStr and FormPrintStr both return KontoRegLine(bf::Konto), FixtSelect forwards to bf::KontoSelect, PutRecSelect, AddRecSelect and DelRecSelect forward to KontoPut, KontoAddPut and KontoDelete, and CheckBeforeAdding clears the buffer and returns true when KontoFile is null or the used record count exceeds MaxUsedAccountRecords. DoTheDialog is the tangled part: it runs DoTheDialogJob1, opens a bf::AccountRegisterEdit, runs the modal TkontoDlg, reports the dialog outcome to the edit, runs DoTheDialogJob2, and then finishes the edit with the record number. The window owns the order of all of that.

The register base is becoming a dialog that takes a RecordSource and a dialog callback, listing lines through a model instead of a QListWidget. So the account register should shrink to two small pieces: a source over the account file and a function that runs TkontoDlg and reports whether it was accepted. SelectSource already wraps a select routine plus a line builder, so I give it bf::KontoSelect and a lambda returning KontoRegLine(bf::Konto); I no longer need FormPrintStr separately.

The writes are where meaning must be kept. startNew clears the Konto buffer and answers whether there is room, so its polarity is the opposite of the old CheckBeforeAdding; I use bf::RoomForAnotherAccount rather than repeating the count comparison here, which probably also covers a missing KontoFile. Adding and changing both go through bf::CommitAccount, with rec set to 0 before an add so the commit knows it is a new record and can hand back the assigned number; a change passes the existing record. Routing both through one commit lets the number check take the record's own number into account, which fits CheckAccountNumber now receiving an ownRec so that re-saving an account under its own number is not called taken. Deletion calls KontoDelete with RcRtn, an empty key, the record and true. I need to confirm that CommitAccount performs whatever AccountRegisterEdit did around the dialog, since nothing here drives that object any more; the accountedit include may then be stale.

Edge cases: a full chart must refuse a new entry before the dialog opens, a rejected dialog must write nothing, and a refused commit must leave the list unchanged. Whether the base reports the refusal message set by the commit still needs a look.

Tests should pin that the list lines match KontoRegLine in account-number order, that startNew returns false when the chart is full, that add yields a fresh record number and put keeps the existing one, and that saving an account unchanged under its own number succeeds. The in-memory file used for the register tests already takes this shape.